The tab control in the main window doesn't look like a real tab widget. A frame line runs between the front tab and its page, and the page isn't filled with the button face behind its captions. The front tab should join its page seamlessly while the other tabs sit on the frame line, as a native tab widget draws it.

Today TabControl::paintEvent draws PE_FrameTabWidget with the frame rect set to the stack's geometry. It passes no line width and no selected-tab rect. Because of that, the style can't run the frame's top edge under the strip by its overlap or break it under the current tab, so a line separates the front tab from its page. Nothing fills the inside, so the page doesn't take the button colour. Rather than hand-placing rects or drawing lines myself, I let the style compute the pane and contents with SE_TabWidgetTabPane and SE_TabWidgetTabContents, the same way QTabWidget does. Then I fill the contents with the palette's button brush.

The existing main-window test checks that the frame closes. I extend it to pin the new look. The inside colour and the most common colour behind the Lab_Inputs caption must equal the palette's Button colour. Scanning down from just above the bar's bottom to a little past the page top, the column under tab 0 must never be darker than the button face. Under tab 1, some pixel must be dark enough to be a line, so the frame is still drawn under the tabs that are not in front.